Three merge test fixtures (the feed corpus test, the RSS merge test and the parameterised corpus merge test) each build the same environment by hand: a fake clock, offline connectivity, a temporary program folder, news data and six tree widgets wired into the views. Fixing or extending that setup means editing every copy. It should live in one shared place, usable by plain and parameterised tests alike.

Today FeedCorpusTest, like the other two fixtures, constructs TNewsData from home.Path() and points tvTree, tvTheme, tvWeb, tvTime, tvVideo and tvAudio at six QTreeWidget members. The only real differences are the gtest base (plain Test versus TestWithParam<CorpusFolder>) and RssMergeTest's clock, which starts at 9 December 2026, 12:00, while the others default it. I plan to write one support header providing a fixture template, TMergeTrees, that takes the gtest base as a template parameter, defaulting to the plain test. That lets CorpusMergeTest become a one-line class deriving from TMergeTrees<::testing::TestWithParam<CorpusFolder>>. Composing a helper object instead would force every use of data, views or tree to go through a member, so inheritance keeps the test bodies unchanged.

Member order matters: home must still be built before data, because data takes home.Path(). The fixed date in RssMergeTest needs a look, so that tests relying on it keep a deterministic time once the clock moves into the shared fixture. Apart from the include and the removed setup, FeedCorpusTest's helpers and tests stay as they are. The existing tests serve as the check: they should compile against the shared fixture and pass unchanged.